Loading a large CSV is slow when most fields are plain, unquoted text. Both the measuring pass and the filling pass walk every line one field at a time through the general field splitter, even on long stretches that hold no quotes at all, so wide tables with many short cells spend most of their time on per-field overhead. I want these unquoted stretches handled much faster in both passes. Every table must come out exactly as it does today: same rows, same field counts, same cell texts and offsets, for quoted and unquoted input alike.

Right now measure_csv counts a line's fields by calling split_field repeatedly with a null output until it reaches line_end. fill_table walks each line the same way again, this time passing out so split_field copies each cell's text into the buffer, and it records field_end[k] relative to the row's start. The only check between the passes is the abort when k reaches size.fields. Both passes pay a full split_field call per field, which is heavy for lines made of many short unquoted cells.

I can skip that cost because a double quote starts a quoted field only at the start of a line or right after a comma. Anywhere else, a quote is part of an unquoted field, which I should confirm against split_field's own rule. Between one quoted field and the next, every comma therefore ends exactly one unquoted field. To find the next quoted field I scan for '"' and accept the first one whose preceding byte is a comma. Reading quote[-1] stays inside the line because the segment never starts on a quote, so any quote found lies strictly after p. Quoted fields still go through split_field unchanged, so escaping and the comma after a closing quote keep their current behaviour.

For counting, the number of unquoted fields in a segment is just the number of commas in it, with one more only when the segment runs to the line's end and the line does not end in a comma. That has to match the old loop. After "a,b," split_field leaves p at line_end and the old loop stops without producing an empty trailing field, so I must not add one either. Empty lines still give zero fields. For filling, I walk the segment eight bytes at a time, take the comma bits of each word, and emit the field that ends at each comma. A byte loop handles the tail, and the last field is taken only when field < end. The word path depends on the bit order of first_mark, so I limit it to little-endian and let other targets use the byte loop alone. I still need to check that the scan helpers I rely on (find, count, load8, exact_matches, first_mark, move_short) exist and behave this way, and add any that don't.

I am not speeding up split_field itself. It is built to handle quoting, and patching a fast path into it would keep the per-call cost. A SIMD splitter that ignores quotes would get the semantics wrong. Keeping quoted fields on the existing path and handling only the plain runs in bulk keeps the risk small.

The write pointer, the row start, field_end, k and the limit are now shared by both paths, so I gather them into a small sink struct, and fill_table reads out and k back from it for the trailing empty rows. Cells are still compacted in place. The text copy has to tolerate overlap, since out never passes the source start, and the abort on exceeding the measured count has to stay.

Tests should compare field counts, cell texts and offsets against what the per-field code gives. The cases worth pinning are trailing commas, runs of empty fields, quotes in the middle of an unquoted field, quoted fields mixed with unquoted ones, CRLF endings, a last line without a newline, lines shorter than eight bytes, and commas that fall exactly on eight-byte word boundaries.